Checking reports out and in gives the caller no answer. A request to check out some reports is silently skipped for any that another administrator already holds, and the caller cannot tell which ones it really got. Reports sitting in the Recycle Bin can be checked out as if they were live. Check-in likewise does not say what was actually given back. The console needs to know exactly which reports it now holds or has released, and needs a readable reason for each one it could not take: who holds it, that it is in the Recycle Bin, or that it no longer exists.

Today `CheckOutReports` optionally releases my other check-outs when `exactSet` is set, then runs one update that sets `IdUserAppCheckOut` to me where the column is null, 0 or already me. It returns nothing, so a report held by someone else is skipped without any sign. It also ignores `IsDeleted`, so a report in the bin can be taken. `CheckInReports` clears the column where it is null or mine, again returning nothing. The caller is left assuming every id in the list succeeded.

I want both calls to return the ids whose state really changed, read back from the database rather than guessed. For check-out, I restrict the update to rows where `Coalesce(IsDeleted, 0) = 0` and the holder is null, 0 or me. Afterwards I select which of the requested ids now carry my user id, and return that list. Reading back is simpler than trying to work out affected rows per id. It also stays honest if another console wrote in between.

For check-in, I first read which of the requested ids I actually hold. I clear only those, with a plain `IdUserAppCheckOut = me` condition; the old "is null" branch only rewrote nulls as nulls. Then I read again which of them I still hold. What I return is the set I held before minus what I still hold after. The early return for an empty list becomes an empty result. I put the "which of these ids does this user hold" query in one local helper, `heldBy`, used by both paths. It reads in slices of 500 ids so that a large selection does not build one oversized `In` list. The clearing update itself still goes out as one statement over the ids I held. That is probably fine for normal selections, but worth keeping in mind.

The caller also needs the reason for the ids it did not get, so I add `NotHeldText`. For anything held by other users it reuses the `CheckOuts` helpers: `held` collects the entries and `describe` turns them into the holder wording, such as "'Budget' is checked out by ana (Ana Pop).". That keeps the message identical to the refusals the main window and the delete and move paths already show. For each id that is not explained that way, I look the report up one at a time. A missing row gives "Report N no longer exists.", and a deleted one gives "'Name' is in the Recycle Bin.". Anything else is left unexplained rather than invented. The lines are joined with '\r', like the other console messages. This needs `CheckOuts.h` and `QSet`.

The header declarations change from void to `QList<int>`, and the new method has to be declared there too. Every caller of the two methods still needs a look. Ignoring the result compiles, but the console should compare the returned ids with what it asked for and show the explanation for the rest.

Tests should pin down four cases. Checking out a mix of a free report, one held by another user and one in the bin returns only the free one. The text for the others names the holder in the `describe` format and says the binned one is in the Recycle Bin. A deleted row id yields the "no longer exists" line. Checking in a report held by someone else returns nothing and leaves their hold in place, while my own reports come back in the result and end up with a null holder.